Several sources, this exerciser test among them, have drifted from the project's formatting style. Includes are out of order and some statements are wrapped where they needn't be. I want the files to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In this test the includes list "platform/Application.h" before "tests/gui/exerciser/Exerciser.h". The formatter probably treats Exerciser.h as the file's main header and sorts it to the top, ahead of the other project includes. In the Soak test, the `until` deadline computation is split over two lines, but it fits on one, probably within the column limit, so the formatter joins it. The other files need the same treatment: sorting includes alphabetically, such as coordination/ before gridvet/ and viewers/ after scene/, and re-wrapping long calls. I'm not rewording anything by hand.

Nothing about behaviour changes. The seed, action and duration environment variables are read exactly as before. The skip message is unchanged. The loop over seeds is untouched. Reordering includes carries a small risk if a header relies on something an earlier include pulled in. So the test still has to compile and pass. A formatting check over the tree should then report no differences.